When the auto-mode loops round a new base point cannot be built and the computation is abandoned, Parameter Space goes on holding and showing the loops from the previous base point. Those loops belong to a different base point and no longer describe the current state, so the user sees stale paths that look valid. This happens in every place that rebuilds the loops: the explicit rebuild, the full pipeline and fiber recalculation. After a failed build, the old loops should be cleared, and the failure should still abandon the operation just as it does now.

Right now three places call buildAutoPaths with the segment pool, branch loci, base point and degenerate loci, then pass the resulting chain to parameterSpace.storeAutoPaths. These are Session::rebuildAutoPaths, the fiber stage of runPipeline, and recalculateFiber when pathDisplay is not pathDisplayNone. If buildAutoPaths throws ComputationAbandoned, the store step never runs. So parameterSpace keeps whatever chain it had, which was built for an earlier base point. Each caller catches the exception further out and returns false, but nothing clears the stored loops. The display then keeps showing paths that go round a base point that is no longer the current one.

I will put the build-and-store step into one file-local helper that takes the Session. It catches ComputationAbandoned, calls storeAutoPaths with nullptr to drop the old loops, and rethrows. All three callers then keep their existing outer handling unchanged: rebuildAutoPaths still returns false, runPipeline still abandons before setting stageFiber, and recalculateFiber still calls keepFinite and returns false. I could instead clear the loops in each caller's catch block, but the catch blocks in runPipeline and recalculateFiber also cover failures that have nothing to do with path building. Clearing there would throw away loops that are still valid. Catching only around buildAutoPaths limits the clearing to the case where the paths really could not be built. One thing still needs checking: that storeAutoPaths with a null chain is accepted and releases the previous segments back to segmentPool, and does not leak them or treat null as "keep".

A test should pin down the following. First store loops successfully for one base point. Then move to a base point where buildAutoPaths abandons. Check that the stored auto paths are empty and that the call still reports failure. Also check that a failure elsewhere in recalculateFiber, before path building, leaves the earlier loops in place.